Loading a large Wavefront OBJ file is bound to a single thread: the text reader hands out one line at a time from a buffer it keeps rewriting, so nothing else can work on the text while the next part is read. We want to parse a large file on more than one thread while still applying objects, statements and errors in file order, with errors naming their own line. The line-by-line reading that other callers use must keep working exactly as it does now, including line counting, CRLF handling and the empty-line rules.

Today LineReader owns one buffer with begin and end marks. Next searches the unread part for a line feed and hands out the line before it, dropping a trailing carriage return. When it finds none, it calls Fill, which moves the unfinished line to the front, doubles the buffer if that line already fills it, and reads on. A line handed out lives in that shared buffer and is invalid after the next call, and the buffer is overwritten in place. Because of that, the text cannot be given to another thread: the reader and a parser would be working on the same bytes.

What a concurrent parser needs is a unit of text it can own: a block of whole lines with its own storage, which never splits a line, so that a worker can scan it while the reader fills the next one. So I split reading into two layers. A PieceReader produces a TextPiece whose bytes end just after the last line feed it read, and it keeps the tail that follows as the start of the next piece. A free NextLine walks the lines of one piece from an offset. LineReader then becomes a thin loop over those two, so its interface stays as it is, except for FileSize, which only PieceReader keeps. I prefer this to keeping the in-place Fill and copying lines out for a worker, because copying line by line would cost more than the parsing it is meant to share.

To find the piece boundary I only search the freshly read bytes for the last line feed. The carried tail cannot contain one, since it starts after the previous last line feed, and neither can earlier rounds of the same call. If a read holds no line feed and the buffer is full, it doubles, which keeps the old behaviour for a line longer than a piece. memrchr is not standard C++, so how portable it is across the build targets probably needs a look. A small file gets a read size of one more than its size, capped at the piece size, so that the first read runs into the end of the file and the whole file becomes a single last piece.

The end rules have to survive this. The last piece is marked last, and NextLine treats the text after its final line feed, empty or not, as one more line, and hands it out without removing a carriage return, just as the old end-of-file path did. So a trailing line break still yields an empty line, and an empty file still yields one empty line. For a piece that is not last, an offset equal to its size means it is finished. Every piece keeps ReadAhead spare bytes after its text, so the guarantee that a line is followed by readable bytes still holds at the edge of a piece. A read error marks the reader as failed and finished, and LineReader reports that through Failed.

lineNumber moves into LineReader and is counted only when NextLine really returns a line. Before, it was incremented before the search. That matters only for what LineNumber reports after Next has returned false, which the callers may want checked. The TextPiece is reused, and its bytes only grow.

The tests should cover lines that cross piece boundaries in a large file, CRLF endings, a final line with and without a line break, an empty file, and a single line longer than a piece. The OBJ loader then needs its statement parsing moved out so that pieces can be parsed apart and applied in order. A test with many objects should check that the order, names, materials and smoothing come out as from one text, and that an error in a late piece names its own line.